The Italian sentence for a dynamic-plus step that compares several hypotheses reports its node count as a bare "(6 nodi)". It does not say that this figure covers all the chains together. The sentence should say how many chains the count spans, so readers don't take it for a single chain's length.

The test for the grid after 44 steps of kTop1465Seventh expects "ognuna delle ipotesi r5c8=5 r5c9=5 porta allo stesso risultato (6 nodi), …". The two hypotheses r5c8=5 and r5c9=5 each start their own chain, and the 6 is the total over both. Nothing in the wording says so. Alongside this, other step descriptions are being made more precise: fish name their base and cover sets, wings name the pivot, and Nishio says "length". So here the count should name its scope, "6 nodi nelle 2 catene". The number of chains should probably come from the number of hypotheses rather than be hard-coded, though the code that builds the sentence still needs a look.

The expected string changes to the new wording. The extra length pushes it past the old wrapping, so the EXPECT_EQ is reflowed. The test pins the exact sentence for this step. Other tests or examples that quote this "stesso risultato" sentence probably need the same update.